Alarm files are limited today: the sound code covers only some of the formats people actually have. I want every format the audio library reads to work as an alarm, except headerless raw data, and Browse should offer exactly those. Decoded alarms must keep the loudness they were recorded at. Files that are too long, have no sound, or are not regular files (a named pipe, say) should be refused at once with an error, and leave no handle open. Separately, the output device keeps running while nothing plays. It should pause when idle and come back for the next tick or alarm.

The sound test so far drives one clock over a fake sound service. It covers gains, the log-once rule, a device that appears late and a missing alarm file. None of it touches the real decoder or the real OpenAL service, so the two things I am changing have no coverage: opening alarm files in any format the library reads, and pausing the device while it is idle. I will put both in this test and keep the existing fake-device cases as they are, apart from a brace tidy-up.

For decoding, the risky cases are the ones where the file's header cannot be trusted. A sample limit that only checks the frame count in the header would let a FLAC file with a zeroed length through, so the limit has to be enforced while reading. The test builds that file by clearing the 36-bit sample count in the stream-info block: the low nibble of byte 21 and bytes 22 to 25. A named pipe must be refused without blocking on open or read. That probably means checking for a regular file first, and I need to confirm this in the decoder. A file with zero channels or zero frames is refused too. On every refusal the decoder must leave samples empty and channels at 0, and it must fill in the error string. Counting entries in /proc/self/fd before and after each decode catches a handle left open on an early-return path.

To check level I write a half-scale 1 kHz sine. In 16 bits its RMS should be 0.5/√2 of full scale, within 5%. That tolerance covers lossy Vorbis and still catches a decoder that normalises, halves, or mixes four channels down wrongly. Each data row reduces to one string, such as "1 x 22050", "refused", or a suffix like "badly", "at …" or "left open", so a failure says which rule broke. For the format list I only check for the WAV, FLAC and OGG entries and the absence of RAW. The exact wording comes from libsndfile, so checking more would make the test depend on the library version.

Idle pausing needs a real device. OpenAL Soft's null driver has a mixing thread like a real backend, so I set ALSOFT_DRIVERS to null. I also point ALSOFT_CONF at a file that does not exist, so a user's configuration cannot change the result. The signal is the thread count in /proc/self/task: one thread disappears when the device pauses and comes back when it resumes. Waits use QTRY with timeouts instead of fixed sleeps, except for one one-second wait that proves the alarm keeps the device running.

Edge cases to pin down are these. The device should pause even before anything has played. A tick should resume it, and it should pause again soon after. The alarm can land on the tick's source, and the device must stay awake until the 2.5 s chime ends, even when another tick plays over it. Once a source has finished, it should be reused rather than another one created, so after restarting the clock near its end the source count should be 2. The log should stay empty throughout.

This needs support elsewhere, which I still have to check or add. The service needs a way to report the device name and the source count. A SoundBoard test helper should build clocks over a given service and error log, and the test assets must expose the program folder with the bundled chimes. The test links against libsndfile directly to write its fixtures.